The simulated monitor firmware accepts a reset (memory command 6) and acknowledges it, but then behaves as if nothing happened. It keeps echoing and answering straight away, with any announced EEPROM write and partial state still held. A real controller restarts after acknowledging a reset: it goes quiet for a while and forgets what it was doing, and the host has to notice this and reconnect. Tests and manual runs against the simulator therefore never exercise the host's recovery path after a reset. The simulator should reproduce that restart faithfully.

Today writeMemory passes the command code to mem_.command and only records an error when it is refused. Code 6 succeeds like any other command. The reply goes out byte by byte in sendNextReplyByte, and afterwards receive, idle and busyUntil see an ordinary idle firmware. reset() clears the reply, the announcement and the partial command, but it is only meant for a reopened line.

The restart has to begin after the acknowledgement, not when the command is parsed. Otherwise the host never sees the reply. So writeMemory should only mark a reset as pending, and the moment the last reply byte is pushed is when the firmware calls reset() and starts a silence window. I'll keep that window in a separate restartingUntil_ that reset() does not clear. A line reopened during the restart should not cut it short, and the header comment on reset() needs to say so. reset() must clear the pending flag, though, so a reopened line cannot carry a stale reset forward. During the window, receive drops bytes without echoing them. idle() reports busy until the window ends, and busyUntil() starts from restartingUntil_ instead of the minimum qint64, so schedulers wait it out. restartingUntil_ defaults to the qint64 minimum, which keeps the "now >=" check true when no reset has happened. The silence needs to outlast the monitor's 300 ms between ticks, so the host's next tick meets a dead line and reconnects. 500 ms does that.

One edge case: a reset command that mem_.command refuses must not schedule a restart. Tests should check that the full acknowledgement arrives and is echoed. They should check that bytes sent within 500 ms get no echo and no answer, and that idle() and busyUntil() reflect the window. They should also check that a pending announcement is gone afterwards and that the device answers normally once the window has passed.